Presets can be handled in the window, but not from the command line. A user scripting the sound card cannot list saved presets, apply one, import a Velora preset or GraphicEQ text, export a preset to a file, or save the card's current bands as a preset. All of this should be possible from the command line, both on its own and when sent to a window that is already running.

Today CardCommand, the request the command line hands to a running window, knows only card actions: Status, ListCards, the two mutes, Style, Eq and Original. Its payload is a switch, a style index or a band map, so there is nowhere to carry a preset name or a file path. I am adding ListPresets, Preset, ImportPreset, ExportPreset and SavePreset at the end of the enum. The JSON serialisation maps actions by index through actionNames and probably tests `action >= Preset`, so appending keeps the existing names lined up. Two QString fields, name and file, carry the payload. The file path has to be absolute, because the window has a folder of its own and a relative path would resolve against it.

The edge cases live in the validation. ImportPreset may leave name empty, which means it takes the file's own name. Preset, ExportPreset and SavePreset need a name. Import and export both need a file. The parser also needs a look. It currently rejects positional arguments, and exporting takes the file as a positional argument after the name. Tests should round-trip each new action through JSON, reject a missing name or file, and exercise the window's preset panel.